Extracting into a destination folder that exists but is written in a different letter case (or reached through links) does not work reliably. Members and their subfolders should land inside the existing destination, with one existence check for it rather than one per folder.

Today CreateMissingFolders takes the folder part of the member path. If the `checked` cache shares no folders with it, it starts the walk at the very beginning, just past a leading backslash. From there it probably looks at each folder piece on the way, the destination's own pieces included. Those pieces are not ours to make. When the destination is spelled in another case, or sits behind links, looking at them piece by piece is probably what goes wrong, and it costs a look per level anyway.

So when `start` is 0, I first ask `plat::GetAttributes` about the destination itself, without its trailing separator. If it reports `kAttrDirectory`, the walk starts at `destinationLength`. I only try this when `destinationLength` is over 1 and no longer than the folder. I also skip it when a doubled backslash falls inside the destination, because that empty piece has to stop the walk just as before. Any failed lookup falls back to the full walk.

A test should give an existing destination with its last component uppercased and a pre-made `Sub` folder. It should extract `sub/deeper/a.txt` and `b.txt`, and check that both come back, in `Sub/deeper` and at the top.